The device-setting sub-pages (speed dial, the FM/second page, the main device-setting page) each open many methods by binding a local `MainWindowHost& main = m_host;` and then calling through `main`. The alias adds nothing: it is just another name for a member every method already has. It makes the methods longer, hides where the host really comes from, and is inconsistent across pages. I want these pages to talk to the host directly through the member, with no change in behaviour. Then the code reads uniformly and later edits to host access are easier to follow.

In the speed-dial page, IsModified, EnterPage, UpdateControls, OnDefaultButton and OnCancelButton each bind `m_host` to a local reference named `main`. Everything afterwards goes through that alias: `Device()`, `UiLanguage()`, `IsBusy()`, `SubPageListOpen()`, `SettingSubPageShown()` and `UpdateControls()`. The local is a reference bound to the member, not a copy. So `main.X()` and `m_host.X()` are the same call on the same object, and nothing is snapshotted.

No bug here, just noise. The alias repeats in almost every method, and the sibling pages for the second (FM) setting page and the main device-setting page do the same thing. A reader has to check each time that `main` really is just `m_host`. The name also suggests a "main window" object apart from the host member, which is misleading.

I considered two other ways. One was to leave the alias and rename it. The other was to add a small helper such as a `Device()` shortcut on the page. Renaming keeps the redundant line. A helper only covers `Device()` and brings in a new name that a reader still has to look up. Calling `m_host` directly is the smallest change: no new names, and every host call is visibly a call on the member. So I replace each `main.` with `m_host.` and delete the binding line. I do this in each method of the speed-dial page and, in the same pass, in the sibling pages' methods that use the same idiom, so the style stays uniform.

Edge cases are few because the meaning does not change. IsModified is a const method. Binding a non-const `MainWindowHost&` to `m_host` inside it already compiled, so `m_host` is probably a reference member, and calling through it directly is just as valid. I need to keep the expressions exactly as they are. The language clamp evaluates `UiLanguage()` up to three times, and I keep it that way rather than caching it, because caching would be a different refactor. The 0x3136 firmware 1.2 check keeps its operands and the 0x200 mask unchanged. In OnDefaultButton the early return on busy or list-open stays ahead of the copy. The order of copying settings, `m_host.UpdateControls()`, ShowSettings and the page's own UpdateControls stays the same. In the sibling page, the `return m_host.ShowDeviceSettingPage(TRUE)` form in ShowSettings stays a return of a call, as it is now.

I also have to make sure no `main` identifier is left anywhere in these methods. I'll check that nothing else in these files depended on a local named `main`. I'll also confirm that `m_host` is accessible the same way in every page class before relying on it.

For testing, no new behaviour needs pinning. A clean build is the main check. A quick manual pass through the speed-dial page should confirm it: entering the page loads the device values, edits mark it modified, Default and Cancel restore the right values, and the controls disable while the host is busy. That pass, plus the same on the FM and main setting pages, confirms nothing moved.